The report print preview exists only as a whole dialog with its own tool bar, status line and F-keys. Windows that want to show a report's pages in place, with their own tool bar, menus, status bar and keys, cannot reuse the page view, its navigation or its zoom. Printing and previewing should also open their dialogs the way the rest of the UI shows modal windows, not through a bare exec. Printing a document with no pages should fail at once instead of opening the printer dialog. The standalone preview dialog must keep looking and behaving as it does now.

Today `ReportPreview` is a `QDialog` that does everything. It owns the `Document`, builds a `QScrollArea` holding the `PageView`, tracks `m_page` and `m_zoom`, and implements `showPage`, `setZoom` and `zoomWholePage`. Its `refresh` pushes the current page into the view and writes the status label. That bundles the part other windows want, the scrollable page with navigation and zoom, together with the dialog chrome they don't want. The same file also defines `TReportRunTime::print` and `TReportRunTime::preview` as members. Because of that, the preview header has to include the runtime header, and both call a raw `exec()`.

My plan is to lift the page part into its own widget, a `QScrollArea` subclass that owns the document, page and zoom. It will report changes through a `pageChanged(page, pageCount)` signal instead of touching a label it doesn't own. `ReportPreview` then becomes a thin dialog. It holds that view and forwards navigation and zoom to it, and it updates its status label from the signal. I could subclass the dialog or expose its internals instead, but either way embedding windows would still carry a dialog around. A plain widget with a signal lets each host draw its own status bar. The status wording moves into a free function so hosts can show the same "总共N页, 第M页" text without copying it. I'll also add a `redraw` entry point so a host can repaint the current page without changing page or zoom.

The print and preview entry points become free functions that take a `const TReportRunTime &`. The header can then forward-declare the runtime and include only `document.h`, and the implementation file includes `reportruntime.h` itself. This means the member declarations in the runtime header have to go, and every caller of `rt.print(...)` or `rt.preview(...)` needs a look and switching over. Both the `QPrintDialog` and the preview dialog will run through `zr::ui::execModal`, so they behave like the system's other modal windows. I'll move `printerInstalled` above `printDocument`, its only user in this file. The `QApplication` and `QScrollArea` includes in the .cpp become unnecessary, because the header now pulls in `QScrollArea`.

There are some edge cases. `zoomWholePage` used `m_scroll->viewport()`. Inside the new widget that becomes its own `viewport()`, and `logicalDpiX` is taken from the view, which should give the same DPI. Its guard against a zero page width or height stays. Order matters in the dialog's constructor. The `pageChanged` connection has to exist before `setDocument`, or the first status text is never set. `setDocument` resets to page 1. `showPage` keeps clamping to `[1, max(1, pageCount)]`, so an empty document still sits on page 1. For printing, a document with no pages would have led to `setFromTo(1, 0)` and an empty job. `printDocument` will return false straight away when there is no printer or there are zero pages.

`printReport` on the dialog keeps its meaning and prints `document()`, which now comes from the view. `keyPressEvent` stays on the dialog, because the F-keys belong to the standalone preview, not the embeddable view.

Tests should pin down several things. `pageStatusText(3, 1)` should give "总共3页, 第1页". `setDocument`, page changes and zoom changes should each emit `pageChanged` with the right page and count, and the dialog's `statusText` should follow navigation. Paging should clamp at both ends, and so should zoom, at 0.1 and 8.0. `printDocument` should return false for an empty document without showing anything. That case fails before any dialog opens, so it should be testable headless. The modal path itself probably needs whatever hook `execModal` offers for tests.